Today an output keeps only what the engine picks by default: the first stream of each kind and no subtitles. A file with several audio languages, subtitle tracks or attached fonts loses them on conversion. Users want to choose which audio and subtitle tracks go into each output, keep MKV attachments, and burn one subtitle into the picture. They also want a note in the log and the task information for any track that had to be left out, and why.

The output options struct describes one output file. It has no field for tracks, so whatever builds the command can only rely on the engine's default mapping: the first audio and video stream, and subtitles dropped. The tree side is getting AudioTracks, SubtitleTracks and BurnSubtitle, given as probe numbers, and SubtitleFiles. The output options need a resolved form of that choice. I plan a small source type holding a file (empty means the task's input, otherwise a subtitle file) and a stream index, where -1 means unset. Audio gets a vector of sources. Subtitles get a vector of source plus codec, because a subtitle that cannot be copied into the target container has to be re-encoded, for example to mov_text or webvtt. I add a KeepAttachments flag, a single BurnSubtitle source, and TrackNotes as a QStringList that records what was dropped.

Keeping a resolved list here, rather than passing the tree's strings down, lets the command builder stay simple. The choice about what the container can hold is made once, upstream. Empty vectors must keep today's behaviour exactly, so existing tasks are unaffected. The burned subtitle is drawn before crop and scale, and the filter chain probably needs a look for that. Tests should pin down four things: empty lists give the old mapping, an unset Stream of -1 is ignored, a subtitle from a side file maps to its own input, and a bitmap subtitle in an MP4 output produces a note rather than a failed run.